The sources are not laid out consistently. Some declarations wrap parameter lists well short of the line width the rest of the code uses. Trailing comments are aligned to columns that no longer match their neighbours. Some files indent by four spaces where the rest use two. I want the code brought to one uniform format, so that later real changes show up cleanly in review instead of among whitespace noise. Behaviour must not change.

In this header, the pure virtual `upload_pixels` of `TextureUploader` spreads its parameters over three lines. The first line breaks after `height`, even though `pixel_format` still fits before the wider column limit the codebase appears to use. Inside `RecordingUploader`'s upload record, the trailing comments on `size`, `data`, `pixel_format` and `pixel_type` sit one column further right than the longest declaration needs. That extra column is what the formatter removes. Neither issue is a bug. They are the kind of drift a formatter run cleans up, and the same run also touches the uploader's implementation file, a texture-inspection file, a simulated-game address table and a Win32 state header that uses four-space indentation.

I am running the project's formatter over the whole tree rather than editing these spots by hand. Hand-editing would only fix what I happen to notice and would drift again. Every edit must be whitespace only: no signature, member, default value or comment text changes. In this file, that means `upload_pixels` keeps the same parameter order and types, and the record's fields keep their zero initialisers. No new test is needed. The existing tests that drive `RecordingUploader` should pass unchanged, and a build confirms that nothing beyond layout moved.